In the disk-space browser, ticking a protected entry, such as the home folder's own Documents, silently does nothing. The user cannot tell whether the click registered or why it was ignored. The model should name the refused entry and explain why, with separate wording for a folder and a file. That message should clear on the next successful tick and when another folder is opened.

Right now SpaceModel::toggle looks up the row, and if the entry wasn't selected and FS::isProtected says it's protected, it just returns. No signal fires and nothing is recorded, so the view has nothing to show. I want the model to keep the refused entry's id and a localized reason, and to emit a change signal so the view can place the message beside that row. The reason depends on the entry: "Pasta protegida: o Quillmoor não a remove" for directories and "Arquivo protegido: o Quillmoor não o remove" for files. Keeping this state in the model, instead of having QML re-run canSelect, means the wording lives in one place and can be tested.

The refusal has to clear when a later toggle goes through and when open() moves to another folder, because the old id would no longer point to a row there. A small setter that returns early when nothing differs avoids spurious signals. In the existing BackStackAndSelection test I'll check that toggling Documents sets the refused entry and the folder message. Then toggling "one" should select it and clear both values.